Every settings key (section, name, default value) is spelled out by hand as string literals. This happens in the main window's reading code, in the Properties dialog, and in the tests. So the key "Decimales" under "Opciones", or the default IVA of 16, appears in many places that can drift apart without anyone noticing. A typo in one spot would make code and tests silently read or write a different key. I want each key and its default defined once and used from there, including in the window dialog tests. The files already on disk must keep reading exactly as before.

Today the dialog tests write settings with calls like EscribirBooleano(u"Opciones"_s, u"Formato"_s, false) and EscribirEntero for "Decimales" and for "Tipo" under "Skin". They read back with LeerEntero(u"Opciones"_s, u"Decimales"_s, 0). The skin loop hard-codes that a missing value yields skin 1. The test that checks the angular unit after painting compares UnidadGuardada() against the literal u"DEG"_s. The main window does the same on its side: it reads "Skin"/"Tipo" with default 1, "Formato" with true, "Decimales" with 3, and IVA with 16.0L. The test's copy and the window's copy only agree because someone typed them identically.

The cause is that no single place describes a key. The main window is moving to a shared ClavesAjustes set of typed keys: Formato, Decimales, SeparadorMiles, IVA, Skin, and Grados/Radianes/Centesimales. Each carries its name and default, and there are Leer, LeerTexto and Escritura helpers. Given that, the tests should use the same descriptors. The point of the change is that production and tests cannot diverge on spelling or defaults. Keeping literals in the tests would defeat it. So the skin case with nothing stored expects Skin.Defecto rather than 1. The unit check compares against Grados.Nombre. The decimals read uses Leer(Ajustes, Decimales), which also drops the arbitrary default 0 the test used to pass.

For writes I'll use ArchivoIni::Escribir with a list of Escritura entries, since that is what the new helpers produce. It also lets the format and decimals setup go in one write instead of two. I won't add per-type writer helpers to the test fixture. The list form is what the window code itself uses, and it keeps one way of writing.

Edge cases stay as the test already phrases them. A stored 15 for decimals is taken as is by the main window, so the display shows fifteen decimals. The dialog shows it clamped to 9 until "Aplicar" stores 9. For skins, 4 and 0 apply as stored, and 99 applies 0. These expectations must not change, only the way values are written and read. The Escritura for an integer must format the value the same way EscribirEntero did, or the test would quietly cover different bytes. I'll check that in the helpers. The default-key bytes in the Properties test still spell Tipo=1 and IVA=16, so the defaults need to keep those values.

Other tests need the same treatment: the window start-up tests, the unit-at-start table, and the Properties tests. The startup test compares the whole file with the exact bytes "[Conversion]\r\nDEG=1\r\nRAD=0\r\nGRAD=0\r\n". That pins the on-disk spelling independently of the descriptors, so the descriptors can't drift from existing files unnoticed. In this file, I'm relying on the tests still passing unchanged in meaning. The key spellings themselves are guarded by those byte-level tests elsewhere.